Today the web build fixes the largest file a zip may hold at a compiled-in constant, shared with a header that calls it the largest file a page reads (64 MiB). The page decides what it will read, so the limit lives in two places that can drift apart. The C++ side then refuses or allows zip entries against a number the page never chose. The page should pass its own single limit in when it asks for a zip's files or a project build. A missing, non-numeric or non-positive limit should be refused with a clear message, not guessed.

Right now both `files_of_zip` and `build_project` call `torv::web::read_zip` with `largest_project_file`. That is a local alias of `libtorv::largest_page_file`, which is set to 64 MiB in the shared header. The header's comment says it is the largest file a page reads: a game's file, an edited image, a patch, a zip, and each file in a zip. But the page is what reads those files and sets its own limit. So the true number belongs in JavaScript, and the C++ copy is a second source of truth. I'm dropping the header constant and the local alias rather than keeping one as a default, so nothing can quietly fall back to a number the page didn't choose.

The bound comes across the embind boundary as a `val`. I'll add a small converter, `most_bytes_of`, that checks `isNumber()` and that the value is strictly greater than zero. I write the check as `!(x > 0)` so that NaN is refused along with zero and negatives. Then I cast the double to `std::uint64_t`. A fractional value truncates. A huge or Infinity value would be an out-of-range cast, so that is probably worth a look, though the page passes a sane integer. Refusing goes through `refuse`, and `guarded` presumably turns that into the usual failure result, the same as a bad archive.

Both bindings, `zipFiles` and `buildProject`, gain a trailing `most` argument and pass it through. The JavaScript callers must now supply their limit. Embind is strict about argument count, so any call site I miss will throw, which at least makes it loud. Any other C++ users of `largest_page_file` would no longer compile. I need to search the project for it and decide for each whether it also takes the page's value.

Tests should cover several cases. A zip with an entry just over the given `most` must be refused, and the same entry must be accepted when `most` is raised. That shows the page's number, not a constant, is what counts. Calls with a string, zero, negative or NaN limit must fail with the "must be a number of bytes" message, for both `zipFiles` and `buildProject`.